In the XY toolset test that checks extents after updating XY data, the four separate equality checks on each curve's xMin, xMax, yMin and yMax make a failure noisy and hard to read. I want one comparison per curve that reports all four extents together, so a wrong result shows at a glance.

In UpdateXYDataRecomputesExtentsAndRedrawsPlotsThatDrawThem, the loop over curve "a" on plot P and curve "b" on plot Q checks xMin against -5, xMax against 7, yMin against 2 and yMax against 9 with four EXPECT_EQ calls. When the recompute is wrong, probably more than one extent is off, and each check prints its own failure. That splits one mistake across several messages. I plan to compare std::make_tuple of the four members with a tuple of the expected floats. gtest prints both tuples, so the whole box appears in a single message.

Both sides have to be tuples of float. The expected values should use the f suffix so the element types match the float members. Otherwise the compare would be between tuples of double and float, which still compiles but is less clear. The file needs an include for <tuple>. The single-value xMax check on plot R and the check on Refreshed() stay as they are. The test still covers the same behaviour. Only the way a failure reads changes.